The parameter of PlaceDialogBesideOwner is called `frame`, but it holds the layout rectangle that the controls fill. FitDialog uses `frame` for the window-frame margins, and the header comment mentions a `content` that does not exist. Readers could mistake one for the other, so the naming and comments should match what the code does.

PlaceDialogBesideOwner takes a QRect named `frame`. It translates the rectangle by the owner's global client origin, or by (0, 0) without an owner, and passes it to PlaceDialog. The rectangle's size is what the controls fill, and its top-left is the position the layout asks for. It says nothing about the window frame. FitDialog also has a `frame` parameter, a QMargins for the title bar and borders, which is exactly what this rectangle leaves out. A caller could reasonably add frame margins to the rect, or subtract them, and get the dialog placed or sized wrongly.

I'll rename the parameter to `layout` in both the declaration and the definition, and reword the header comments to match, including the stray reference to `content`. Behaviour does not change. The related screen checks also get a look: the test driver's off-screen test should probably use the available geometry, since that is the area the placement keeps windows inside. The Xvfb helper should stop allocating after fork and should not wait forever for a display number. A test should still pin down that the controls land at the layout's top-left relative to the owner.